Each GUI test of the main window builds the same setup by hand. It loads the English language file, points the settings at a fresh Player.ini in a temp dir, sets the map type, window count, hand-over, restart and loop, installs a message handler that answers IDOK, and defines the same ready() and often shown() helpers. The charts-after-search tests repeat this too. I want one shared setup so the copies cannot drift apart, with each test keeping its current behaviour.

Today the ChartsAfterSearch fixture derives from testing::Test. Its constructor loads the language, fills CSetting with the app dir, an ini path under its own TempDir m_dir, map type 0, 4 windows, no hand-over, no restart and loop 0. It installs a message handler that returns IDOK without recording anything. The destructor clears the handler and the ini path. It also keeps a static ready() check: no search or preview running, loading hidden, file page enabled. The NamesShown, ConvertedCopy, Keyboard and DamagedCard fixtures carry near-identical copies. They differ in the window count, the loop value (DamagedCard uses 9 and 1), whether they collect messages, and a few details such as ConvertedCopy also clearing m_strOpenFile and Keyboard keeping its messages in a QStringList. I am moving all of this into tsr::test::MainWindowFixture, built with the window count and an optional loop, which supplies m_dir, m_messages, ready() and shown(). ChartsAfterSearch then only passes 4.

One behavioural shift is that this fixture will now record message texts into m_messages instead of dropping them. That is harmless because nothing here reads them, and every prompt is still answered with IDOK. ConvertedCopy's destructor also cleared m_strOpenFile, so the base's teardown needs checking to confirm it still does. Keyboard's m_messages changes from a QStringList to a std::vector, so its assertions have to use empty() and build the joined text another way. The existing chart tests, unchanged, should pin the outcome: a search of another day still clears the charts, their cursor and their day.